When a run cannot go on and the machine is put back, the network block is judged only by what the firewall reports right now. That block lives in the running kernel, so after a restart the firewall reads as open even though the run meant to keep blocking. The put-back can then see nothing left to undo, or undo the block and still leave the run able to put it back on its next start. The put-back should also count the run's intent to block and clear it.

Right now `Traces` collects the autostart entry, the firewall's live state through `IsBlocking()`, recorded interfaces, the power plan effect and notifications. `Any()` counts the block only when `blocking` is true. `Run()` builds its own `platform::Firewall` and, unless blocking reads false, calls `SetBlocking(false)` and requires a read-back of false. Every signal about the block comes from the kernel's table, which a restart wipes. The run is getting an on-disk record of the block, a "network-block" file in the host stores, written before the block goes up. Its removal note says a leftover record would put the block back at the next start. So this put-back has to find that record and remove it, or an abandoned run can block the network again later.

I'll add `blockRecorded` to `Traces`, fill it from `SystemConfigFirewallRules::Recorded()`, and include it in `Any()`. A machine whose only trace is the record still gets put back. For the undo I'll call `SystemConfigFirewallRules::Lift()` rather than repeat the firewall calls here. It sets blocking off and unlinks the record, tolerating ENOENT, and `Restore()` uses the same path, so both give one answer. It runs when the block isn't known to be off or when a record exists. A failure still adds "the network block" to `result.left`. One difference: `Lift()` rejects the read-back only when it is true, where the old check also rejected an unreadable state. I should confirm that is acceptable here.

Tests should cover a record with the firewall open, as after a restart: the put-back must run, and the record must be gone afterward. A live block with a record, and a failing `Lift()` reporting the block as left, also need cases.